The calibration-vs-Ceres benchmark reports only time per calibration, final RMSE, status and iteration count. That is not enough to explain why the library is slower or faster than Ceres. I want it to show how many residual vectors each side actually evaluates per solve. I also want it to show how far the opt-in exact-derivative estimate lands from the default one, parameter by parameter. Separately, I need a way to run only the library's default calibration, optionally with exact derivatives, repeatedly for a chosen stretch of processor time, so a profiler can attach to it.

Today the benchmark times four things and prints a row for each: `calibrateWithLibrary` (the full Run), `solveWithLibrarySolver` (the solve alone, using the driver's `Objective`), and `calibrateWithCeres` with central differences or automatic derivatives. It reads iteration counts from the solver's log line. It never counts work. A ratio like "solve alone / Ceres central" therefore can't tell slower evaluation apart from more evaluations. The exact-derivatives row shows its RMSE but not its estimate, so nothing checks the header's claim that the estimates agree to about 1e-9 of the parameter vector's norm.

For the counts on the library side, I'll subclass `Objective` with a `CountingObjective` that overrides `Error` and `Jacobian`, increments a counter in each, and forwards to the base. I use it only in `solveWithLibrarySolver`, which is where the solve is isolated. The timed repetitions stay on the same object, but I copy the counters into `NSOutcome` before `timePerCall`, so they cover exactly one solve.

On the Ceres side, `NSLibraryResiduals` is the functor that `NumericDiffCostFunction` owns. I'll add an `int*` counter to it, pointing at a local in `calibrateWithCeres`. The automatic path builds `NSTemplateResiduals`, so nothing counts there; its `evaluations` comes out as 0, which is fine since I only print the central one. As on the library side, I read the count before the timing loop.

Comparing the two counts needs care. The library's Jacobians are finite differences over 12 columns with a 4-point stencil, so each one costs 48 residual vectors. The headline figure is therefore evaluations + 48 × jacobians, set against Ceres's count. Ceres's central differences take 2 points per column. It works on one residual block of all 175 residuals, because every residual depends on the first sample's chain, and per-sample blocks would each recompute it. I'll put that reasoning in a comment beside the printf so nobody misreads the figures. Reused Jacobians in the driver's statistics don't count as new work, but the counter cannot tell them apart, since it counts every call.

For the estimate comparison, `NSOutcome` gets a `params` vector filled from `once.GetParameters()`. After the exact row, I loop over the parameters and take |exact − default| / max(1, |default|), tracking the largest value and its index. The max(1, ·) guard matters because one length (the second tilt's a) is 0 on the device and has no relative digits. Without the guard it would dominate or divide by zero. I seed `worst` on the first iteration so an all-zero difference still prints index 0. The header says the J1 alpha / J3 theta pair may differ by a few 1e-9 degrees, so the printed index should make that visible.

For profiling, I'll check `argv[1] == "--profile"` first in `main`, before glog init and before the `#ifdef ZOORBAL2_HAVE_CERES` block, so it also works without Ceres. The optional second argument gives seconds through `atof`, defaulting to 5. An optional third argument, "exact", turns on `SetExactDerivatives`. The mode records the "noise" scenario's registrations once, then loops full calibrations until processor time runs out, and prints the count and the milliseconds per call. The loop runs at least once when the seconds argument is positive, so dividing by `calls` is safe unless it is non-positive. I'll update the usage comment and add `<algorithm>` and `<cstdlib>`. What needs verifying afterwards is mainly that the printed counts are stable from run to run and that the largest difference stays near 1e-9.